The experiment picker dialog (TOpenWorkshopForm) exposes nearly all of its internals publicly: every child widget pointer, the loaders that talk to the server, the click and resize handlers, the output pointers and the cached summary text. Tests and other code reach straight into these members, so the dialog's layout and wiring can't change without breaking callers. Its public surface should shrink to what callers need: opening it, the column enum, the load-failure flag, and read-only access to the last summary text. Tests should find the list and buttons by object name.

Today the header declares the background label, the group box, the tree, the summary button, the size-grip panel and all three bottom buttons as public pointers. The loaders LoadExperimentList and LoadSummaryField, the handlers OpenEditView1Change, OpenEditView1ColumnClick, OpenEditView1Resize, btnOkClick, btnSummaryClick and btnHelpClick, the ExperimentIdOut, PassPhraseOut and SecureOut pointers, and the Summary string are public as well. That makes every one of them part of the contract. Tests already reach into OpenEditView1, btnOk and btnSummary directly, so those tests depend on the widget layout rather than on what the dialog does.

My plan is to move the loaders, the handlers, the out pointers and Summary into the private section. Only LoadFailed, the Column enum and the constructor/run entry point stay public. Callers still need to see what the summary viewer was given, so I add a const accessor, lastSummary(), that returns Summary by reference. The comment notes that it is empty after a failed request. I keep writable access out of the public surface on purpose. I could also add public getters for the tree and the buttons, but that would only repackage the same coupling.

buildWindow() only needs to keep OpenEditView1, btnSummary and btnOk as members. It refers to them after construction: enabling and disabling buttons, and fitting columns. The background image, the group box, the size-grip panel, btnCancel and btnHelp can become locals there. They already carry object names, so nothing loses its handle. That lets me drop the QGroupBox, QLabel and TSizeGripPanel forward declarations. The source must still include those headers itself, which it probably already does.

Tests switch to looking up widgets by object name through the shared component helper. Small list() and button() wrappers keep the call sites short. The tests should still pin down the same behaviour: row texts, the header captions and widths, row clicks enabling Open and View Summary together, and both buttons disabled when nothing is selected. Any outside caller that read Summary or invoked a loader directly needs a look and should move to lastSummary() or go through the dialog's normal flow.